On a phone, held upright, when the controls leave too little height, every figure shrinks by the same share. That includes figures made of words, such as the record's numbers and captions. Their text then becomes too small to read. A row of words below the first figure should keep its full width. The other figures below the first should shrink more to make up for it.

Today Arrangement::of fills every row's share with room / natural. When that falls below kMainFigureShare, it holds the first row at kMainFigureShare and gives all the other rows one common "below" share, with kLeastShare as the floor. When the keyboard cap (most) is hit, every share is scaled by most / taken. Nothing tells a row of words apart from a plot, so words shrink like any other figure. I plan to add a words list to PhoneParts. Who fills that list is probably the phone-parts builder, and that still needs a look. Any row after the first whose boxes are all words gets share 1, and its height is taken out of the room before the other rows' shares are worked out. When the cap applies, the rows below the first should give way first, but only while they keep kLeastShare of their height. Otherwise everything scales together as before. The catch is that this whole-scaling fallback also shrinks the word rows again.

Edge cases: the first row is never treated as words. The rest can be zero or negative, so it needs a guard. If the fixed word rows use up all the room, free can go negative, and the shares should probably be clamped. The test should pin two things. First, that in Rayleigh and Ricean every words box is laid out at the full width. Second, that in every demo no words box below the first row is narrower than any non-word figure in the rows after the first.